Destination targets given on the command line are stored as one string, with each destination followed by a "?". A destination that itself contains "?" then cannot be told apart from the separator. Each destination should stay its own distinct value, whatever characters it contains.

Right now `DirectWindow::targets` is a single `std::string`. `main` builds it by appending each entry of `destinations` followed by "?", so anything reading it has to split on "?" to get the destinations back. That breaks when a destination contains "?", and the format is an unspoken contract between `main` and whatever reads `targets`. I could pick another separator or escape "?", but that only moves the collision somewhere else. Storing `targets` as `std::vector<std::string>` and assigning `destinations` directly keeps each value whole and makes the parsing unnecessary.

Every place that reads `window.targets` has to change, probably somewhere in `DirectWindow`'s handlers, which may split or pass the joined string on. Those still need a look. With an empty `destinations` the vector is simply empty, where before the string was empty. A test should pass a destination containing "?" plus several ordinary ones, and check that each arrives unchanged and in its original order.